Only the package writer can atomically rewrite a file today; that ability is private to it. Other code needs to rewrite a single file the same way, so an interrupted write never leaves it half-written, and needs a readable error message when the write fails.

Today `replace_file` sits in the anonymous namespace. It writes the contents to a temporary in the same directory, then renames it over the target, and returns 0 or the errno of the failing step. Only `write_package` calls it. It turns the errno into "failed to write {path}: {error}" through `system_error_text`. I want a public entry point that returns `base::Result<base::Unit, std::string>`, with the failure being just the system error text. Callers can then add their own context instead of having the package writer's wording forced on them.

The public function should keep the name `replace_file` and take the same parameters. C++ cannot overload on return type alone, so the errno helper gets a new name, `replace_file_errno`. `write_package` keeps calling it directly so its messages stay as they are. The public function does not create parent directories the way `write_package` does, so a missing parent directory shows up as an error.

Tests should pin down three things. Replacing an existing file yields exactly the new contents. A missing directory gives an error with no "failed to write" prefix. No `.tmp` file is left behind after a failure.